The batch runner has an option that makes its workers run at the owner thread's priority instead of below it. It probably has no callers, so it only adds surface to the runner's interface. I want it gone, so that the runner has one way of running workers. While I'm in there, the parallel-batch test file has drifted from the project's formatting: some calls, initialiser lists and expectations are wrapped by hand. That file should match the formatter again. Nothing the tests check, and no batch behaviour, should change as a result.

The runner exposes `set_foreground_workers()`, documented as making the workers run at the priority of the owner's thread rather than below it. Its body only calls `batch_->set_background_workers(false)`. I should remove the header declaration together with its comment, and the definition next to the destructor. Before I do, I need to search the whole project for callers. If one turns up, it either has to go or has to reach the batch setting some other way. I won't assume there are none until I've looked.

Removing the option seems better than keeping it unused. It is a one-line forwarder, and it invites the idea that worker priority is something callers choose. Once it is gone, the priority follows whatever the underlying batch does by default. I should make sure no comment elsewhere still describes the foreground option. The neighbouring `set_pace`, `start`, `running` and `is_finished` stay as they are.

The test file only needs reformatting. The `orvella` helper's concatenation breaks at a different point. The two `write_file` calls in the workspace setup and in the cancellation test move their arguments onto the call line. The long `EXPECT_EQ` on the count of files below the HTML reports folder is split across two lines. The "ask, mixed answers" list is re-wrapped without the hand-made column alignment.

That list is the edge case I care about most. Its order feeds the asking policy one answer per question, in turn, with No once it runs out. Re-wrapping it must keep the same 23 booleans in the same order, otherwise the case would compare against a different outcome. The generated file names also need to stay identical: the zero-padded `%1%2` and `%1` arguments of `~drntrp` names, and the version text. The existing comment says the last one in list order must be the one on disk.

No new test is needed for either part. The parallel batch tests should keep passing with the same meaning. The overwrite, skip and ask policies should still give the documents and entries of the one-at-a-time batch. The cancelled batch should still leave only the converted entries' documents plus the five earlier ones, with no unsound documents. A build that still referenced the removed option would fail to compile, which is the check I want for stale callers.